Removing a squad ignores the schedule. The removeSquad call accepts forceRemoveScheduleItem but never reads it, and the squad is removed even when schedule items still refer to it. Now that the server keeps a schedule, removing a scheduled squad should first ask the client with fault 151, as the other checks do. It should go ahead only when forceRemoveScheduleItem is set, and its schedule items should go with it. This keeps users from losing schedule entries without warning. Squad data should also be available in its wire form to the schedule side.

Today the removeSquad handler looks up the squad and raises SquadAssigned when disciplines still use it and forceRemove is false. It then removes the row through SquadStore and re-syncs the competition's lists with keepWithResults. The third flag is commented out, and the comment says the server keeps no schedule, so 151 cannot arise. That is no longer true. Now a squad with schedule items is removed without any question, which breaks the confirmation pattern the client expects.

I'll make the flag a real parameter. After the existing assignment check, I'll ask the schedule store for the squad's items (ofSquad). If there are any and forceRemoveScheduleItem is false, I'll raise the squad-scheduled fault from the place faults. That keeps the order: first 66 for assigned disciplines, then 151 for the schedule. A client that forces only one of the two still gets asked about the other. The removeDisciplin handler gets the same kind of check against ofDiscipline. I'll rewrite the comment to say a scheduled squad asks first and its items go with it. Whether SquadStore::remove actually deletes those items, through a cascade or the store, still needs a look. If it doesn't, the forced path would leave schedule items pointing at a squad that no longer exists. I'm also moving toWire out of the anonymous namespace into SquadService as a static member. The schedule code can then probably describe a squad in the same wire form instead of keeping a copy of it.

Tests should pin down several cases. A scheduled squad with forceRemoveScheduleItem false raises 151 and stays in place. With the flag true, the squad and its schedule items are gone. An unscheduled squad is removed regardless of the flag. If a squad is both assigned and scheduled, the call without forceRemove still raises 66 first.